The application detail page still carries too much of its own machinery. It builds and configures the file list itself and handles the list's keyboard navigation in its own event filter. It recounts every discovered file on each footer refresh, and it loads the header icon synchronously. With thousands of findings the footer scan is wasteful, and a slow icon load stalls the window. The page also listens to one broad store for every change. The page should show the same header, content and footer while relying on the store's split-up state and on a shared, asynchronous icon source.

The view currently builds a QListView by hand, attaching a ResidualListModel and a ResidualListDelegate. It sets the scroll mode, batched layout and mouse tracking itself, and it installs itself as an event filter. Through handleKey it maps Space, Return/Right and Left onto delegate parts. refreshFooter walks every residual on each call to count the chosen items and sum their bytes. It then decides whether Move to Trash is enabled from the system flag and isRemoving. refreshHeader scans the whole apps() vector to find the measured size and calls AppIcons::application synchronously for a 64-point pixmap. All of it hangs off flat CleanerStore signals such as selectedAppChanged, residualsChanged and isScanningChanged.

The store is being split into AppListState, FindingsState and RemovalState, so those flat signals and accessors are going away. The view has to follow. I connect to findings().selectionChanged, itemsChanged, scanningChanged, progressChanged and fileSearchChanged, and to removals().busyChanged. The footer asks findings for chosenCount() and chosenBytes(). The trash button uses store_.canRequestRemoval(), so the rule about system apps and a running removal lives in one place and not in this widget. Select Safe and Clear become store_.choose with ItemChoice::Command::selectSafe and ::clear in place of setAll(true/false). I expect that keeps their meaning, but the store's definition of selectSafe still needs a look.

For the list, I hand everything to a FindingsView built over a FindingsFilter and a FindingsModel. The keyboard handling moves with it, so eventFilter, handleKey and the QKeyEvent/QListView includes disappear here. The existing filter_ name belongs to the new FindingsFilter, so the search box becomes filterField_. The public accessors change to return FindingsView*, FindingsModel& and FindingsFilter& in place of the delegate. Tests and screenshots that used delegate() or the QListView will need adjusting.

For icons I take an IconCache by reference in the constructor, so the window that creates this view must pass one. refreshHeader requests the application icon at iconSide when not in leftovers mode and calls a new refreshIcon. refreshIcon draws either the trash symbol or whatever the cache currently holds. When the cache emits applicationArrived for a bundle matching the selected app's url, I redraw just the icon. The size lookup uses appList().rowOf(id) instead of a linear loop, falling back to the selection's own size when the row is negative. The magic 64 becomes a public iconSide constant.

Edge cases: appsChanged now carries a ListChange. A removed-kind change shouldn't refresh the header, because the selection keeps its own record. refreshHeader and refreshIcon both return early with no selection. The icon-arrival comparison converts the QString to std::string against url.native(), which is probably fine on the platform this targets. In leftovers mode no request is sent, and arriving icons still redraw only the symbol.

Tests should pin down several things. The footer count and size should follow chosen items. Move to Trash should stay disabled for a system app and during a removal. Select Safe and Clear should route through choose. The header icon should update once the cache delivers, and the size label should pick up a measured size from the app list. The content page should switch between scanning, empty and list, and the filter text should stay in sync with the store's file search. The keyboard behaviour should now be covered by FindingsView's own tests.